The growth viewer's window title works out each map's shown name on its own, stripping "[map]" and ".bmp" from the file path. The film decor and the map file list do similar name and case handling in their own separate ways. Each map should have one label that the title and other places all use, so the maps are named the same everywhere.

Today growthTitle takes earlierMapPath and laterMapPath and runs each through a local shownName helper. That helper cuts everything up to the last '/', lowercases a copy, and drops a leading "[map]" and a trailing ".bmp" in any letter case. Elsewhere, yearOfMap in the film decor strips common::kMapPrefix by length alone and then the last four characters. Map file matching, output-format detection and the directory listing each keep their own lowercasing helper. So the same idea lives in several slightly different forms. The fix I want is for growthTitle to stop deriving names and take ready-made labels, earlierMap and laterMap, so it only formats them. The caller in ViewerLoop::updateTitle then passes viewer_.mapLabel(...) for the current pair and the next one, not viewer_.mapName(...). I still need to check how mapLabel builds the label. The header comment should describe labels, not the stripped names.

With shownName gone, this file no longer needs <cctype>. The lowercasing helpers in the other files move to a shared platform::lowerAscii. The title test should now pass plain "1990" and "2000" and still expect "1990 -> 2000   step 0/4   paused ..." and the playing variant. The case and prefix edge cases belong in tests of the label code instead.